Two test files each carry their own copy of a helper that reads the process's mapped address space from /proc/self/statm, and the platform process code already has a third, private one. The unpack test also reads it twice when it sets its limit. I want one shared way to ask how much address space the process uses, so the copies cannot drift apart.

Today the zip unpack test has a local address_space() that reads the page count from /proc/self/statm with an ifstream and multiplies by sysconf(_SC_PAGESIZE). It then calls it twice to build the soft and hard parts of the RLIMIT_AS limit, so the two values can differ slightly. The release document test has an identical mapped_bytes(). The platform process source already has a more careful address_space_used() in its anonymous namespace. That version opens the file with fopen in close-on-exec mode, reports nullopt when it cannot read the file, and falls back to 4096 when sysconf gives no page size. I'm choosing to expose that one rather than hoisting the test copy into a test support header, because the product code already depends on it and should count memory the same way the tests do.

So I move it out of the anonymous namespace and declare it in address_space.hpp with a comment. In both tests I replace the local helper with a call to it, using value_or(0) plus the headroom. I compute the value once into a single rlim_t that serves as both the soft and hard limit. I also drop the now-unused fstream include in the release document test. If statm cannot be read, the limit becomes just the headroom, and setrlimit will likely make the child fail early. That is acceptable in a test. Both tests should keep behaving exactly as before.